Saving the field map as SVG in the dataset window uses its own hand-copied rendering code, separate from the shared SVG export that chart views use. The field-map export should reuse the shared path so both stay consistent and the duplication goes away.

Right now renderSvg takes a QChartView. It sets up a QBuffer and a QSvgGenerator sized to the widget, with a view box, the title and a fixed "post-field-ionisation curves" description, and renders into it. It then goes on to do chart-specific work with the chart's plot area. DatasetWindow::saveMapImage repeats the generator setup inline for mapView_, without a description, because renderSvg only accepts a chart view. I will split out the generic part as renderWidgetSvg(QWidget*, title, description), which sets a description only when it is non-empty. renderSvg then calls it with its existing description and keeps its plot-area post-processing. I am not widening renderSvg itself because that chart-only step needs chart().

The map export should end up calling renderWidgetSvg(mapView_, title). That means a default for description, probably an empty string, has to go in the declaration. DatasetWindow then no longer needs the QBuffer and QSvgGenerator includes. A test should check that map SVG output still has the "Field map" title and no description element, and that chart SVGs keep their description.